The control tool can hang or exit with a misleading status when things go wrong. Today, if stdout stops taking output, the run carries on. A device that was identified and then falls silent is searched for again with no time limit. Every identification report with a bad checksum ends as a plain "no device answered". Unattended scripts need a run that always ends, with an exit code and message that say what actually happened.

In CControlTool, ExpectDevice only arms the deadline until the first identification. After that, PanelReset just complains that the device went silent, clears m_bIdentified, and keeps searching with no limit. Commands also call Print directly and ignore whether it succeeded, and Run only does fflush(stdout) without checking the result. I am adding an Output method that ends the run with kExitOutput when a write fails. Commands use it instead of Print, and Run turns a failed final flush into kExitOutput if the run was otherwise ok.

For silence I am adding a second timer, m_silence, rather than reusing m_deadline. Commands reassign the deadline through Expect and cancel it between steps, so sharing it would cross the two purposes. m_bNeedsDevice marks runs where losing the device has to end the run. OnPanelReset starts the silence timer for those runs, and Finish stops it. NoDevice builds the kExitNoAnswer message. It names a corrupt identification when m_bCorruptIdentity is set, and a new panel reset of an identified device clears that flag. HungUp ends the run with kExitHungUp. Tests should cover a write failure, a device that goes silent for longer than the timeout, and a device whose reports are only ever corrupt.